Wallpaper pages in the collection view are configured before they have their final size. Anything set up during cellForItemAtIndexPath that depends on the cell's bounds works from a stale or zero frame. Each cell should have its correct page frame while it is being configured.

Right now cellForItemAtIndexPath dequeues a NewWallpapersCollectionViewCell, resets its progress alpha and transition id, sets the delegate, and goes on configuring it. The cell's layoutSubviews works from its bounds, and probably so does the rest of the setup, such as the live photo or image path work. The collection view only applies the item's layout frame after this method returns. A freshly created or reused cell can therefore be set up with a zero frame or with the frame of its previous index path.

The fix is to ask the collection view for layoutAttributesForItemAtIndexPath right after dequeuing and set the cell's frame from those attributes. The result can be null, for example when no attributes exist yet, so I guard it and leave the frame as it is in that case. The list will still apply the frame later, and setting it early should be harmless. I also want cells to identify their wallpaper when the view hierarchy is dumped, so I add a dumpExtras override that reports the model's className and objectId and returns nothing when no model is set. A test should check that a dequeued cell already has the item's frame by the time it is configured.